The accessory link does not handle power mode yet. Both Nolvo protocols reject power frames as unsupported, so a device in power mode produces no data. With no accessory attached, the worker also has nothing to show.

I want three things. Power frames should be decoded and assembled like spectrum frames. Sweep assembly should be reusable and no longer tied to the delegate. When no accessory is attached, the worker should play back the demo recordings that the model's demo settings select, so the app shows realistic data without hardware.

Right now the delegate keeps a private SweepAccumulator per band, holding values and the segment order seen so far. assembleSweep does the work: it returns the raw values when a protocol reports one segment or fewer. Otherwise it clears on segment 0 when data is already pending, drops out-of-range segments, restarts on a repeated segment, and asks the protocol to reorder once all segments arrive. handleSpectrumFrame then clears the accumulator itself after handing off an assembled sweep. Power frames go nowhere, because decodePower in both Nolvo protocols returns kUnsupported.

I'm moving the accumulator into its own class, SegmentAssembler. Its add takes the protocol and the segment count and clears itself after returning a sweep, so the delegate no longer does that clear. Power samples get a separate PowerAssembler instead of a third accumulator slot. Power frames carry their own segment and triggered bits, so they probably need different completion rules, and a dedicated type keeps that apart from the spectrum path. A shared decodePowerLayout in the base protocol will give me the decoding: Nolvo uses a 62-byte frame with 40 samples from byte 2, and Nolvo2 uses a 1254-byte frame with 1000 samples from byte 4. Each reads the segment from the low nibble of byte 1 and the triggered flag from bit 4. Demo playback lives in a DemoPlayback member that only the worker touches. runWorkerPass calls runPlaybackPass when nothing is attached, and the recorded frames go through the same parser on the worker thread, so no new locking is needed.

Anywhere the accumulators are cleared, the power assembler must be reset too: in resetConnection and on a successful settings ack. Tests should pin down several things. Single-segment passthrough. Reassembly out of order. Restart on a repeated segment, and on segment 0 with data pending. An out-of-range segment is dropped. The assembler is empty after a sweep completes. Power decoding should return the too-short error when the frame or the capacity is short. Playback should not run while a device is attached.